Several reminder and notification sources and tests have lines longer than the project's formatting width. A format check or a reformat run flags them, and they are awkward to read and review side by side. These files should be brought into the project's standard layout so they wrap consistently, the same way the formatter would lay them out. Nothing else should change: no logic, no test expectations, no strings. This matters so formatting noise stops showing up in later reviews, and so these files pass the same formatting rules as the rest of the code.

The reminder test file builds a one-line description of each stored MeasureRemind with describe(). It opens a member's list and compares the result against "R1 12345 repeat 早上量血压 1456321431 2000". It also runs a table of Case entries through the reply-storing rules. Several of these lines run past the width the rest of the project keeps to: the describe() concatenation, the EXPECT_THAT on member->measureRemind(), the two cases built from two items, and the case rows that were squeezed onto one line. None of this is a bug in behaviour. The lines simply don't match the project's formatting rules, so the formatter would rewrite them.

The same problem shows up elsewhere. In the reminder fixture, the signIn() account creation, the CloudTokenStore::save call and backToHome() are too long. In the notifications tests, the parseDate call, a few ElementsAre expectations and a one-line for loop over directory entries are too long. In the storage code, the ReminderOwner constructions in ownerNamed() and the find_if in storeRemindersReadBack() are too long. In the daily alarm scheduler, the logError message is too long. I'll treat this as one formatting pass over all of them. Fixing only the file I'm in would leave the same warnings in its neighbours. I'll use the formatter's own output rather than hand-wrapping, so the result is stable: running the formatter again produces no further changes.

A few places need care. Once a braced Case initialiser in the table no longer fits, the formatter puts each field on its own line. That is why the "naming nobody" and "without reminders" cases grow to five lines each. I'll accept that rather than fight it, because it makes every row of the table read the same way. String literals must stay byte-identical. That includes the Chinese remark text and the expected lines like "A  - 1 - -" with their double space. The test compares exact strings, so a rewrap must never split or touch them. The formatter only breaks between tokens. The logError message is already built from concatenated pieces, so breaking after a `+` keeps the text unchanged.

Nothing here changes what the code does. The `+` chains produce the same strings, the lambda bodies are the same, and the ReminderOwner fields stay in the same order. The for loop over directory_iterator keeps its single-statement body; it is just moved onto its own line. I don't expect any header or build change to follow. Other files that the formatter would touch may also need the same pass, and that still needs a look.

No new test is needed, since behaviour is unchanged. The existing reminder, local-notification and daily-measure tests should pass as they are, with the same expected strings. The one thing worth confirming is that a formatting check over these files now comes back clean.